When `nolvar-sync sync-once` cannot take the per-user sync lock, it always assumes another sync holds it. It prints a process id, waits for that sync to end, then reports a plain sync failure. If the lock file itself cannot be created or opened, that story is wrong: the user waits for nothing and gets the same exit code as an ordinary failed sync.

That case should be reported at once, with its real cause, a statement that nothing was synced, and the "unusable" exit code. Text from the service also goes to the terminal unescaped, so control characters in it reach the terminal raw. That text includes project names, versions, locations, error messages, the checkpoint and failure causes. It should be shown with those characters escaped.

Today `take_sync_lock` reads every failed `lock.acquire()` as contention. It logs and prints "another sync is running … (process N)", retries with the timed `acquire`, and on a second failure says it gave up after the wait. `run` then returns `exit_code::kSyncFailed`. `SyncLock` can now tell contention apart from a lock that cannot be used, through a non-empty `error()`. The command ignores that, so a missing or unwritable lock file shows up as a phantom holder, probably with a meaningless pid, and a wait that cannot succeed.

I will check `lock.error()` after each failed acquire, not just the first. The first acquire can fail on the file. The timed acquire can also fail on the file after a real holder lets go, or if something about the file changes during the wait. When `error()` is set, a new `report_unusable_lock` helper logs at error level. It prints "the sync lock cannot be used: …; nothing was synced." and returns false, with no wait and no holder message. In `run`, the return value of `take_sync_lock` stays a plain bool. The exit code comes from whether `lock.error()` is empty: `kUnusable` when it is set, `kSyncFailed` for real contention. This is simpler than turning the helper's return into a three-way result, and the lock object already carries the distinction. The runtime presenter's `sync_now` gets the same split so the tray records "The sync lock cannot be used" rather than "skipped", and the top-level CLI maps log-file errors to `kUnusable` as well, so the codes stay consistent.

The second concern is terminal output. `print_progress` writes `event.project_name`, `event.version`, `event.location` and `event.error` straight from the service. `print_summary` writes `new_last_sync_timestamp`, `report_not_ready` writes the runtime failure cause, and the exception handler writes `error.what()`. Any control character in that text reaches the terminal as is. I will pass each of these through `escape_control_characters` from `helpers/control_characters.h`. In `print_progress` I use a small local lambda, `shown`, so the three cases stay readable, with a comment saying why. The lock's error text is escaped on the terminal too, since it may embed a path.

Some things I leave alone. The fixed wording, the log file path, and the numeric holder pid and wait seconds do not come from the service. The log calls keep the raw text, because the log is a file rather than a terminal and the raw value is more useful there. Whether the logger escapes on its own still needs a look. The `CredentialStoreError` rethrow stays as it is. The wait message gets only a rewrap of its line breaks, with the same text.

Edge cases include an empty `error()` after the timed wait, which should still give the "gave up" path and `kSyncFailed`. Another is a cause string that is nothing but control characters, which should print as visible escapes rather than an empty-looking line. Text that is already printable must come through unchanged, so normal progress lines look the same as before.

Tests should cover a few things. With a home directory where the lock cannot be created, such as a read-only program folder, sync-once should exit with `kUnusable`. Its stderr should contain "the sync lock cannot be used" and "nothing was synced", and it should print no "another sync is running" line or wait. A lock held by a live process should still give the wait message and `kSyncFailed` after the timeout. Finally, a project name or error carrying an escape or newline character should appear escaped in the stored, FAILED and listing lines.